Sheet handling in the drafting tools assumes the drawing it works on belongs to the displayed part and is the current drawing. The size of a sheet is always read from the current drawing, and its tables, border lines and notes are looked for among the displayed part's objects. When the drawing belongs to another part, or is not the current one, sizes, borders and table placement come out wrong. Each drawing should be measured and searched in its own part.

Today KQ_DR_ask_size_of_current_drawing looks up the current drawing, reads its info with QX_DRAW_ask_drawing_info, and maps the size code to the standard metric or English sheet tables. Callers that already hold a drawing tag, such as sheet_before, keep_tables_on_sheet and clearance_of, still call it, so they silently measure whichever drawing is current. In the same way, sheet_clear_of_tables, frame_of, clearance_of and template_tables_of cycle objects of QX_PART_ask_display_part rather than of the part that owns the drawing. I split the size logic into kq_dr_ask_size_of_drawing(drawing, ...). The old entry point becomes a thin wrapper: it fetches the current drawing, zeroes width and height if that fails, and otherwise delegates. All object cycles then go through kq_dr_part_of_drawing, which asks for the owning part and falls back to the displayed part when the host gives nothing.

kq_dr_sheet_border also stops reading custom_size directly and uses the new size call, so sheets with standard size codes get a real border. I keep the zero-on-failure behaviour for width and height. Both new functions go into the header. A test should measure a drawing that is not current and check it against the standard sheet table. It should also place tables on a drawing owned by a non-displayed part and check that they are found. Finally, it should check that the fallback to the displayed part still works when the owning part is unknown.